When an in-place extract cannot write its journal because the disk is full, the run carries on and cuts the package anyway. A failure after that can leave the package without its trailer and with no record of what happened. The run should either get a journal onto the disk before it changes anything, or refuse with nothing changed. The user also needs clear messages saying why it refused and how room it needs.

Today `cut_package` calls `write_the_journal` just before the first cut. If `write_journal` fails, the run only says `msg::no_journal` and marks the state `not_written`. I want the journal written in `start_journal`, before any output exists. If there is no room, it first tries to free the all-NUL blocks of the trailer with punched holes, which keeps the size and reads back the same, and then writes again. If that still fails, the run is refused. For this file I need two messages. `no_room_for_journal` names the package and the byte count needed beside it, and states that nothing is changed. `left_for_the_same_command` tells the user the extract was left as a kill would leave it and that the same command finishes it.

Some edge cases matter. Only whole aligned blocks can be punched, so `from` rounds up and `to` rounds down. A fallback of 4096 covers a failed `fstat`. `expected_length` now comes from the caller's length, so the callers of `extract_run` probably need updating. Tests should pin down three things: on a full disk the package is left unchanged and the message reports a size; punching leaves the bytes identical; and a rerun resumes.